When a copying batch is undone, the group's rollback deletes the copies it made even if something has changed them since they were made. Only a copy still exactly as made should be removed. A copy that has been edited or replaced must be left alone and reported as not taken back.

Today GroupMove::MoveBack walks back through the moved outcomes. In copy mode it calls files_.RemoveCopy(to) on each new path, and in move mode it calls files_.Move(to, group.PathOf(index)). RemoveCopy only takes the path, so it has nothing to check the copy against. The fix is to read the source's size and last-write stamp with IdentityOf(from). The copy took those values when it was made, so I pass them to RemoveIfUnchanged(to, identity), which refuses when the file differs or is gone. If the source's identity can't be read, I leave back as a default MoveOutcome. It then falls into the not-moved branch like any other refusal.

FileIdentity moves out of the journal header into the file services header so both can use it. The base FileServices and DryRunFileServices need the new virtuals. The dry run trusts the copy to be as made. A test should pin down that a changed copy survives the undo and is reported.